In the card layout, notes that contain line breaks come out wrong. The wrapping counts CR and LF as ordinary characters, so a note like "Chiamare la sera\r\nCompleanno: 14 marzo" turns into a single card line with the break still inside it. A line after a break is also wrapped by where it sits in the whole note rather than by its own length. Each line end (LF, CR or CR LF) in a note should start a new card line, empty lines should be kept, and each line should be wrapped from its own 60th character. The card should show the text without the line-end characters.

Right now wrapNotes looks for the first blank at or after start + NotesBreakFrom, where NotesBreakFrom is 59, and cuts just after it. CR and LF are treated like any other character. So the 57 n's followed by "\r\nx y" become one piece that ends in "\r\nx ", and then "y". cardLines appends these pieces unchanged, which puts raw line breaks inside card lines. The cause is that the position-based walk knows nothing about line ends.

My plan is to walk the note one physical line at a time. I find the next CR or LF, and treat CR LF as a single terminator. Then I wrap only that line. I search for the blank only when the line is longer than NotesBreakFrom, and only within a view that stops at the line end. I could run indexOf over the rest of the note as the current code does, but that would scan past the line end for every short line, and a note with many short lines would become quadratic again. The last piece of each line keeps its terminator, so the pieces still join back into the note. There are two edge cases. If the blank sits right before the line end, the cut would leave an empty piece, so I fold the terminator into that piece instead. A line with no text still produces a piece of just its terminator. A trailing terminator adds no extra empty line, and an empty note still gives one empty piece. cardLines then removes a trailing LF and then a trailing CR from each piece.

For tests I'll replace the old "line breaks count as characters" case with several new ones: a line end starting the count again; a line after a break wrapping at its own 60th character; LF, CR and CR LF each ending a line, with empty lines kept; and a blank at 60 just before a line end. The whole-card test should show a note with CR LF and a trailing LF splitting into two clean lines.